A parameter file can ask for a huge image with many disparities, for example IMAGE_SIZE: 4096 4096. The file is accepted, and then each grab ties up the tracker for minutes of matching. Such files should be refused when they are read, with a clear message, and the documented limits should say so.

The validation step already refuses IMAGE_SIZE: values whose width times height times the subsampling factor squared exceeds 1 << 28. It then asks GeometryIsUsable whether windows and disparities fit. Nothing bounds the matching work itself. That work is a cell per pixel and disparity, and twice that with the left-right check. A 4096 x 4096 image passes the size checks, yet each grab takes far too long. I'll cap width × height × numDisparities at 640 × 480 × 256 cells. That budget keeps one grab to about a second. I'll hold it in a named constant so the message and the limit match.

The product must be computed in long, the same way the check above does it, so it cannot overflow. The new check goes before the geometry check so its message wins. The parameter-file documentation needs a note next to IMAGE_SIZE. A refusal test should cover "IMAGE_SIZE: 4096 4096" and confirm the block stays as it was.